When an old-format Excel (.xls) sheet has a cell that points to a shared string the file does not contain, for example because the shared-string table was cut short, the reader quietly turns that cell into an empty cell and goes on. Users then get data with blanks they cannot see and no warning. The reader should refuse such a sheet instead, with an error that names the cell's address and the missing string's index, so the damage is noticed.

Right now textOf returns a cell's own text, or the shared string it indexes. If c.shared is not UINT32_MAX and is at or beyond sharedEnds_.size(), it returns an empty std::string. readSharedStrings does not trust the declared counts, and a string cut short ends the table, so any cell naming a later index reads as empty. The cause of the silent blanks is that path. I want the row-emitting loop, where cells are handed to rows.cell in order, to make the check itself. When the index is out of range it should set *error and return false. The message should give the column letters from columnLetters(column), the row number r, and the shared index through model::numberToText. I am putting the check at the emit loop and not inside textOf, because textOf returns a string and has no way to report an error. The loop already has the error pointer and the address. I am leaving the empty-string fallback in textOf as a guard. Its comment and the comment on readSharedStrings need updating so they no longer say such cells read empty.

Edge cases: cells with their own text (shared == UINT32_MAX) must never be checked. An index exactly equal to sharedEnds_.size() has to fail. Cells emitted before the bad one have already gone to rows, so the failure comes partway through output, and I should check that callers treat a false return as a refusal of the whole sheet. Tests should cover a truncated SST where a cell names a missing index, with the exact message including the cell address. They should also confirm that intact files still read unchanged.